When a caption row is written above a sheet in the xlsx export, a sheet that has no frozen rows or columns should not come out with a frozen pane. A frozen caption row belongs only on sheets the user had already frozen; otherwise it changes how the sheet scrolls.

The existing caption test writes a sheet that has frozen columns, with a caption row above it. It checks the print-title defined name and the active tab, and it checks that the other sheet keeps its rows. When a caption is inserted, the writer probably freezes the caption row as part of the sheet's pane. It likely does this whenever a caption is written, or it adds the caption to the frozen row count even when that count is zero. That means a sheet the user never froze still gets a pane element, which leaves it frozen in the spreadsheet app.

I want the writer to emit the caption-row freeze only when the sheet already freezes something. An unfrozen sheet then stays unfrozen, with the caption as an ordinary first row. Always freezing the caption would be simpler, but it imposes a view setting the user did not choose.

The test reuses the existing book. It sets the captioned sheet's frozen columns to 0 and writes again with the same setup and caption. It expects no refusals and asserts that sheet1.xml contains no pane element. If that sheet still has frozen rows left over from earlier in the test, I need to clear those as well.